The sample-size window only answers one question at a time: one confidence level, one error, one size. Users want a table, at the current p and population, giving the sample size for errors of 1 % to 10 % at both 95,5 % and 99,7 %, for an infinite and for the finite population. The figures must match what the error bars give. The table should also be available from the command line (--table, plain or JSON) and be copyable as text or CSV.

Today the sampling header exposes the state, the figures and figureTexts, which turn one setting of the bars into text. There is nothing that sweeps the error across a range. The window's table, the CLI's --table and any clipboard or CSV export would each have to repeat the loop. That risks three slightly different roundings. So I am putting the computation in this header. sizeTable takes a SamplingState and returns p, q, the population, and ten rows. Each row holds errorPercent and infinite and finite sizes for k = 2 and k = 3. The code reads q from the proportion bar and builds pq as the bars do. It builds e exactly as the error bar turns hundredths into a fraction, and rounds halves to even with core::roundHalfEven. That way every cell equals what the bars would show at 100, 200, … 1000 hundredths. The largest value is 22,500 (k = 3, 1 %, p = 0.5), which fits the bars' 3 to 30,000 range, so int is enough.

The headings go in one constexpr array, kSizeTableHeadings, shared by the CLI and by sizeTableText. sizeTableText produces a core::TextTable with a heading row and unformatted integers for the clipboard and CSV. The CLI needs --table to reject --confidence, --error and --size, and to default p to 0.5. Tests should pin an exact fixture such as p = 0.3, N = 5,000, checking the first row and the last row, plus the window's grid and label.